The simulated server's fault switches have no way to make it go away partway through a session. Clients need testing against a server that shuts down after a set number of milliseconds. That is how a real server being stopped under a connected client behaves. The delay should be given as "shutdown-after=MS" in the fault string and refused when malformed.

ParseSimFaults turns the comma-separated fault string into a SimFaults value. Unknown or malformed words are refused with an invalid_argument that lists kKnownWords. The millisecond word "slow=MS" is the pattern to follow. A new "shutdown-after=MS" word probably reuses that same number parsing, so a missing value, a negative value, a unit suffix or an out-of-range value are rejected the same way. SimFaults gains a ShutdownAfterMs field. Because an empty string must still compare equal to SimFaults{}, the field's default has to mean "no shutdown". kKnownWords also gains the word so the refusal message stays accurate. The simulator code that actually performs the shutdown still needs a look.

The test should confirm that "shutdown-after=1500" yields ShutdownAfterMs of 1500. It should also confirm that a bare "shutdown-after" with no value is refused and not quietly taken as zero. It goes into the existing loop of bad words, so it is checked the same way as the other rejected inputs.